On 64-bit ARM machines, and in bundles loaded from them, the machine facts carry no vendor or brand and say nothing of the core kinds, clocks or features that lscpu shows. That leaves the identity blank on ARM. The facts should describe 64-bit ARM processors, and 32-bit ARM processors should be refused clearly rather than shown half-known.

Today MachineInfo fills its Identity from CPUID on x86, and its Extensions are empty on any other processor. An ARM machine therefore ends up with no vendor or brand. Its kinds of cores, each with a core count, stepping and maximum clock, and its features, have nowhere to live. I am giving MachineInfo an optional ArmProcessor field. It stays empty on anything that is not 64-bit ARM, the same way Extensions stays empty off x86. I am also declaring AddArmIdentity, which derives the vendor from the implementer and the brand from the kinds' names joined together. It only fills values that are still unset, so an identity that is already known wins. It does nothing when Arm is empty.

Both CollectMachineInfo and LoadMachineInfo need to fill Arm and then call AddArmIdentity, so the one function belongs in the header rather than being duplicated. The loader also has to refuse 32-bit ARM with a QuelError. It should read midr_el1 and should count ARM's "Features" line as known feature marks. A test over the lscpu trees should check three things: the ARM kinds match lscpu's model sections, only the floating-point mark is set, and the 32-bit tree is refused.